After dragging the time slider on a paused preview, the preview keeps playing, with sound, until the picture it sought to is decoded. Only then does it pause, and meanwhile it reports itself paused. It should pause at once and show exactly the picture asked for.

Right now pauseAtSeekPicture only sets a flag on the PlayerState. The playback keeps running until the picture of the last requested seek is shown, which can take as long as decoding takes. That half-paused state leaks into other calls: isPaused reports paused while the flag is set, and togglePause has a special branch that just drops the flag and returns 0. The slider release also does not use this path yet; it calls togglePause even when the drag had resumed a paused preview. I want a single meaning of paused. A seek made while paused can already show the picture at its target and stay paused, so I can pause right away and then re-request the seek to seekTarget, read under seekMutex. I re-request the seek because the playback may have shown pictures of it meanwhile, and the new request makes it show the exact target picture.

The flag and its togglePause branch go away, and isPaused goes back to reading paused alone. The header comments need to match. A file without pictures now pauses immediately instead of once the seek is done. An already paused playback returns early. shownPictureSerial becomes atomic, probably because it is now read off the GUI thread. Tests should pin down that isPaused is true right after the call, that a single togglePause then resumes, that the shown picture matches the target, and that releasing the slider after a drag on a paused preview leaves it paused.